When a refinement run rewrites the parameter records and someone then saves from an editor, the same record comes back in a different layout. The editors write SCAL as E12.4 where the run writes E12.5, PHMW with F10.2 where the run uses F10.3, CELL as 6F10.5 where the run uses 3F10.6,3F10.5, and ASYM without the integer the run adds. Digits the refinement found are lost on a plain save, and the file changes for no reason. Each record should have one layout, whoever writes it. Small values, such as a background term of 1E-09, must keep three significant digits and never read back as zero.

Right now the engine's rewrite_layouts namespace holds a literal Fortran-style format for every record the run writes. The phase editor's phase_layouts namespace, and probably other editor code, holds its own literals for many of the same records. Several of these pairs disagree. SCAL is E12.5 on one side and E12.4 on the other. PHMW's reals are F10.3 against F10.2. CELL is 3F10.6,3F10.5 against 6F10.5. The run writes ASYM with a trailing I5, while the editor has a plain 3F10.5 and a separate ASYM_FLAG form. So a file written by a run and saved by an editor loses digits. A round-trip test that checks writers and readers can only ever cover one side of each pair.

The cause is simply that there are two copies of each layout. I could line up the literals by hand, but they would drift apart again the first time someone edits one. Instead I'll give the shared layouts one home in a base header that both the engine and the editors include. rewrite_layouts and phase_layouts then alias those constants under the names they already use. Callers such as the round-trip test, which reaches the layouts through engine::rewrite_layouts, don't need to change. The shared set covers SCAL, CELL, PHMW, ASYM, STSZ, the three- and six-parameter HWTH and PKSH, XYZ, BETA, ZETT, AXID, WAVE, BGSC and BKGR. The e.s.d. records stay local to the run: SDSC, SDCE, SDAS, SDTZ, SDHW, SDPK, SDXY, SDBE and SDBK. So does CNOM, since no editor writes them. For the shared constants I will probably keep the run's own forms, because those are the ones with more decimals. Fewer decimals are where the loss comes from.

ASYM needs the most care. If the editor now writes the run's layout with its I5, the integer has a meaning for every phase, not just the first. Today readThirdPass keeps asym[3] only for the first phase, as orientationKindFlag. I'll keep it per phase, as the kind the run wrote, so that re-saving a later phase writes that kind back when it isn't 0 instead of dropping it. The first phase's value still doubles as the flag. The header comments for ReadPhasePasses and the phase batches need to say this.

The comment on rewrite_layouts also has to change to state the rule for small values. A small value keeps three significant digits, switching to the E form within its columns, and it is never written as zero. Whether the writer already does this for an F field, or needs work in the fixed-format code, still needs a look. The existing rules stay as they are. Each F field keeps a blank before its value. BKGR, STSZ, BETA, HWTH and their e.s.d. records keep the refinement's digits. A value too wide even without decimals is noted by NoteUnwritableValue and ends the run after the cycle.

Some edge cases to check. BKGR is F10.1, so power-series background terms like 1E-09, -1.5123E-9 or 8.29E-5 would come out as zero without the small-value rule. At the other end, values near 99999992 or -9999999 approach the field width and must still leave the blank or be reported. With PHMW, CELL and ASYM now shared, any editor reader that assumed the old column positions needs checking too.

For the test, I'll split the map of readers per record kind into a reusable function. A second test then writes values at the magnitudes real data gives into every record that a run or an editor writes. It should check that each reader gets the value back to the layout's last decimal where the field shows it with a blank before it, and to three significant digits in every case. It should also check that no value reads back as zero, including the tiny background terms.